The project's sources are not consistently formatted. Some statements wrap early with aligned continuation indents. Trailing comments sit two spaces from the code in some places and one in others. Short tables are packed several entries to a line. This makes diffs noisy and reviews tedious, because any edit tends to reformat nearby lines by hand. The sources should follow one house layout everywhere, with a wider line limit and one entry per line in data tables. Behaviour must stay exactly the same.

In the element-info form, the kRows table packs three Row initializers per line and lines them up with padded spaces. The captionIndex comment has two spaces before it. The two connect calls in EleForm::buildControls wrap after the receiver and align the final argument under the opening parenthesis. The other forms do the same for their setWindowFlags and connect calls. The tests chain QTest::newRow data on one long line. None of this is wrong, but it follows no single rule. I want a formatter-driven layout: a longer column limit, one comment space, continuation indented by a fixed step rather than aligned, and brace-initializer tables broken one element per line so they stay readable and diff cleanly.

Rather than hand-editing, I reformat every touched file in one pass, this one included. Then the next edit won't reintroduce drift. The edge cases are the places where the formatter's output surprises. Chained `<<` in the tests breaks between consecutive string operands. A connect that slightly exceeds the limit, like the cancel_button one in Verbauswahl, gets its arguments moved onto a continuation line. I accept those as-is. The change is whitespace-only: the kRows order, captions, indices and values, and the signal hookups are untouched. The existing data-driven tests for the element form and navigation should pass unchanged, and that is the check.